The engine still uses the old MFC-style "C" prefix on some class names: CAppSettings, CDocumentDialogs, CRunState, CAppOptions and CConsoleProgress. This clashes with the project's naming elsewhere. Rename these so the engine reads consistently, with tests and tools following along and everything still building.

This test file includes "logora/engine/settings/CAppSettings.h". Its SetupSelection fake derives from CDocumentDialogs to answer the alarm setup selection with a setup file and version 2. Once the settings header is renamed and the dialogs interface becomes DocumentDialogs, the file stops compiling. So only the include and the base class need to change here. The behaviour of the fake stays as it is, and the override signatures are untouched. I'm renaming rather than adding aliases, so nothing keeps the old names alive.

The same edit has to reach every dialog implementation, including ScriptedDialogs and the viewer's ViewerDialogs. It also has to reach the forward declarations in the EngineContext header, EngineContext::Dialogs, and the TestContext members. One clash needs care: the accessor function named AppOptions collides with the struct once it loses its prefix, so it becomes ProgramAppOptions. I should grep for any remaining CAppSettings or CDocumentDialogs users. The existing export tests should still pass unchanged; that is the check.